Dialogs are gaining tabbed pages, and with them comes a performance problem. Text displays fed by a busy bus get megabytes of text a second. Today every refresh rebuilds and pushes the text into each bound display or view, even one sitting on a tab page the user can't see. The CR/LF conversion that prepares text for edit controls also walks the text one character at a time. The wanted outcome is that hidden pages cost nothing and that busy displays keep up.

Right now `BindTextView` and `BindTextDisplay` register refresh callbacks that check only the model's version. When the version has moved, they rebuild and set the control's text. Tab pages are built as borderless child dialogs with WS_CHILD and DS_CONTROL, so a control on an inactive page is still a live window, and the callbacks would keep updating it. I'll add a helper, `OnHiddenPage`, that walks up from the control through `GetParent`. It stops at the first window without WS_CHILD, because that is the top-level window, and it counts a minimized or hidden dialog as "not a page". It returns true as soon as any child ancestor lacks WS_VISIBLE. Both refresh lambdas return early on it, before reading the version. That way `state->version` stays behind, and the next refresh after the page is shown catches up automatically. I'm checking styles directly, not using IsWindowVisible, because IsWindowVisible would also treat a hidden top-level window as hidden, and that isn't what I want here.

`EditFieldText` inserts a '\r' before any '\n' that isn't already preceded by one. It carries `lastChar` across chunks for that. Instead of appending per character, I'll find each line feed and append the run before it in one go. `previous` becomes the character just before the line feed, or stays at its carried value when the line feed comes first. After a line feed, `previous` is '\n'. Text with no line feed is appended whole.

Tests should pin down the boundary cases. A chunk that starts with '\n' after a `lastChar` of '\r' must get no extra CR. Consecutive "\n\n" becomes "\r\n\r\n". An existing "\r\n" is left alone, and so is text with no line feeds. For visibility, tests should check that a control on a hidden child page is skipped and that it updates once the page is shown.